When I scroll the property pages with the mouse wheel and the pointer passes over a dropdown list or a number field, the wheel changes that field's value instead of scrolling. The wanted outcome: scrolling the page never alters a value by accident, and only a field the user has focused reacts to the wheel.

Today TScrollBoxEx reports its own scrolling, turns wheel turns into zoom when zoom mode is on, and decides which special keys it wants. A child QComboBox or QAbstractSpinBox on its page gets the wheel first, so it eats the turn and changes its value. With Qt::WheelFocus it can also steal the keyboard focus. I'll give the box a single event filter object, created lazily and parented to the box. For each control it is installed on, the filter checks whether QApplication::focusWidget() is the control itself or sits inside it, which covers a spin box's or editable combo's line edit. If so, the control keeps the wheel. If not, the filter builds a wheel event mapped into the viewport's coordinates, sends it there, and swallows the original so it does not also reach the parent. The viewport then handles it as a turn over the page, and zoom probably still applies.

I could override wheelEvent per control subclass, but TPropScrollbox builds its rows from existing widgets. An opt-in filter per control is less intrusive. The same call also lowers WheelFocus to StrongFocus so a turn passing over a control leaves the focus where the user put it. TPropScrollbox::Append then opts in every combo and spin box found in the row. A test should check three things: an unfocused spin box keeps its value while the vertical scroll bar moves, a focused one changes its value, and focus does not move on a wheel turn.